Four windows in the editor (frmState, frmRMMulti, frmSplash and frmMain) each centre themselves on screen with their own copy of the same arithmetic. The copies have drifted apart. frmState falls back to the parent's screen and then the primary screen, while the others use only their own screen. Centring should behave the same way everywhere and be defined in one place.

Today frmState::Form_Load calls adjustSize and then picks a screen. It takes the parent widget's screen if there is a parent and otherwise the primary screen, and returns without moving if it still has none. It then moves the dialog to the middle of that screen's full geometry. frmMain, frmSplash and frmRMMulti instead use this->screen() only and skip the move when it is null. The cause is plain duplication: four copies of one formula, each with slightly different fallbacks.

I'll put the logic in one shared helper, centreOnScreen, declared in a new WindowCentring.h. Each Form_Load calls it (frmState and frmMain after sizing the window), and the QScreen and QGuiApplication includes become unused in these files. I prefer this to keeping per-form variants because the frmState fallback chain is probably the most robust. The helper should likely keep that chain and the null-screen early return, but I still need to confirm what it actually does. It uses geometry(), not availableGeometry(), and I'm keeping that so placement does not shift. A test should check that a sized window with and without a parent ends up centred, and that a missing screen does not crash.